The app's HUD fonts have two gaps. First, the macOS bundle lookup for Resources/Fonts beside the executable cannot be tested without actually running from inside a bundle. Second, if anything asks for the fonts before the GUI application exists, the process's one registration attempt is used up against a font database that is not ready. Early callers should get system fonts, and bundle discovery should be testable.

Today fontFolder() first checks the override. Then, when a QCoreApplication exists, it looks relative to applicationDirPath() for "../Resources/Fonts" and "Resources/Fonts" and takes the first that is a directory. Otherwise it falls back to BRIMWELL_FONT_DIR. Because the search is tied to the running executable's path, a test can't point it at a fake Brimwell.app layout. I'll pull the search out into fontFolderFor(executableDir). fontFolder() then returns BRIMWELL_FONT_DIR when there is no application and delegates to fontFolderFor otherwise. This is better than adding another override hook, because the real logic is what gets exercised. A test can build Contents/MacOS in a temporary dir and expect the source-tree folder. It then adds Contents/Resources/Fonts with the shipped files, expects that folder back, and checks that registering from it succeeds.

faces() caches registerFaces() in a function-local static. The first call wins forever, even if it runs before a QGuiApplication exists, when QFontDatabase isn't usable. Probably a plain QCoreApplication, or no application at all, can reach it. I'll have it return a static empty Faces until qobject_cast finds a QGuiApplication, so the real registration waits for the first call after the GUI app exists. The header comment for faces() needs updating to match, and the .cpp needs the QGuiApplication include.